Switchable tables keep their own copy of each variant, so switching back shows whatever was read earlier even after the stored table has changed. A frozen table also cannot switch to a variant it has never read: the switch throws and leaves the table closed. The tables should show the stored content on every switch, without re-reading an unchanged table from the database. They should hold their own copy only of changes the store does not have. A frozen table should still be able to switch to any variant and keep its in-memory edits across switches.

Today a switchable `TMlTable` closes by storing `Data()` into `FPackets` for the current variant, always, changes or not. On the next open it loads that packet through `SetData` if it is non-empty. The snapshot never expires, so an `UPDATE Risks_P` made behind the table's back stays invisible after switching away and back. Frozen, the table has no provider. A variant that was never read has no packet, so the open has nothing to load and `SetDiabetes` throws `EDatabaseError`. A process-wide `GOpeningSwitchable` flag also guards nested opens, which is global state I would rather drop; `FLoadingPacket` already marks the ordinary open that `LoadPacket` does.

The cure is to stop duplicating the store. On close I keep a packet only when `ChangeCount() > 0`, which means changes made while frozen and never written back. Otherwise the variant's slot becomes empty and the next open goes through the provider. To keep "switching back reads nothing" true, each variant gets its own `TTable`. `FOtherSource` sits beside `FSource`, and on a switch the two swap and the provider is pointed at the new `FSource`. Each source then keeps its columns, prepared statements and the packet the store read, and the store can reuse that until the table may have changed. Renaming a single source back and forth would throw all of that away on every switch. When a frozen table has no held packet, it asks `FSource->ReadPacket()` directly and opens on that through the `FLoadingCache` path, so its last number is not recomputed.

Opens happen often, so the checks on that path should not assemble strings. `Switchable` can test the two suffixes for emptiness instead of concatenating them. A helper can decide whether a source already reads the physical table by comparing lengths and checking prefix and suffix, and `PrepareSource` and the non-switchable open use the same test. `PhysicalTableName` is still built only when a name really has to be set.

Edge cases come next. `SetDatabaseName` must close `FOtherSource` and give it the new database too, or a later switch lands on a source pointing at the old one. The first switch swaps in a source with no table name, so after the swap I set the name if the source does not already read the physical table. One suffix may be empty while the other is not; the prefix-and-suffix test still gives the right answer there. Unfreezing must still forget held packets, and the comment there should speak of held variants rather than cached ones.

While I am in this file I will replace the hand-written restore structs with `QScopedValueRollback`: for `FLoadingPacket`, `FLoadingCache`, the scroll events in `ComputeLastAutoInc`, and `AfterPost` around the inherited `Post`. The controls go under a disable-controls scope, which I expect to be `TDisableControlsScope`; I still need to confirm its name and behaviour. In `Post` a `qScopeGuard` can restore the id field's read-only state, which then also holds if setting the number throws. The header comments for `HasCachedPacket`, `LoadPacket`, `FPackets` and the class overview need the new meaning, and the header needs `UseVariantSource` and `FOtherSource`.

Tests should pin several things. After every variant has been read once, toggling back and forth issues no new database statements, though the risks provider's fetch count rises by one per open. No table holds a packet of its own afterward. A store update becomes visible after switching away and back. For a frozen table, switching to a never-read variant shows its stored rows. An edit there is held only for that variant and survives a round trip without touching the store, and unfreezing forgets it and shows the stored row again.